Some file-fault tests carry needless structure. An empty fixture class exists only to rename the shared job fixture, so readers must look it up to see it adds nothing. In the neighbour-file test, the neighbour's contents are checked only when it is expected to stay, so a case that expects removal never checks contents at all. I want these tests to read more plainly, with each case making the same checks.

Right now `FileFaults` derives from `JobTest` and adds nothing. The two POSIX-only tests, the full-disk/locked-folder one and the link-replacement one, use it only for its name. That is an extra indirection with no behaviour behind it. I'll delete the class and write both tests against `JobTest` directly. They keep the same `dir` fixture member and stay under the `#if !defined(_WIN32)` guard. Their test names change from `FileFaults.*` to `JobTest.*`, so any filter or listing that refers to them by suite needs a look.

In `NeighbourIsKeptUnlessItIsOurLeftover`, each case checks that the receive succeeds or not, the size of the target, and whether the neighbour exists. The neighbour's bytes are then compared only inside `if (c.stays)`. I'd rather every case run the same assertion: the neighbour reads as `c.bytes` when it stays, and as an empty vector when it doesn't. That relies on `ReadBytes` returning an empty vector for a missing path rather than throwing or failing. I still need to check its behaviour before relying on it. The ternary also needs `c.bytes` to be a `std::vector<uint8_t>` so both arms share a type. That is probably true but worth confirming in the case table.

The `fs::exists` expectation stays as it is, so a removed neighbour is still caught directly. The empty-read comparison is a second, uniform check on top of it. This goes along with similar tidying in other test files, such as table-driven cases replacing one-off tests and a simpler test clock. Nothing in the code under test changes. The tests should pass exactly as before on every case.